T-SQL compound assignments such as UPDATE t SET qty += 1, SET @total *= 2, or @v = col -= 5 are not carried over to SQLite, which has no +=, -=, *=, /=, %=, &=, ^= or |=. Scripts written for SQL Server that use them therefore fail or behave wrongly after translation. Each compound assignment should behave exactly like the plain assignment it stands for: col = col + (x), with the right-hand side kept whole so precedence holds. Qualified columns and the variable-and-column form should work too. Statements without these operators must translate as they do today.

Today Translator::simple passes a node's tokens straight into the rest of the translation. rewriteVariableSets and everything after it only know plain = assignments, so a single Op token like "+=" flows through unchanged, and SQLite rejects it. The simplest fix is to expand compound assignments once, at the start of simple, into the plain form. Every later step, including the UPDATE-with-variables rewrite, then sees only what it already handles. I will not teach each consumer about the eight operators. The expansion belongs in this file, next to the assignment handling, and gets declared alongside rewriteVariableSets. It returns an optional, so a statement with no compound operator is not copied at all.

To expand, I need both sides. For the target, I walk back over the output built so far: a name, possibly preceded by name-dot pairs for a qualified column, or a variable. Because that walk stops at the name, @v = col += 1 becomes @v = col = col + (1), which the existing variable rewrite already understands. For the value, I scan forward from the operator. Parenthesised groups are skipped with matchParen and CASE…END with matchCase. The scan stops at a comma, semicolon, closing parenthesis, an EndsName keyword, OUTPUT or OPTION. If a paren or CASE is unmatched, the value runs to the end. I wrap the value in parentheses so that col *= a + b keeps its meaning.

The operator test needs an Op token of exactly two characters whose second is '='. The first must be one of + - * / % & ^ |, so >=, <= and != are never touched. Two cases stay as written and are left for the server to reject: an operator with nothing before it, and one with nothing after it. I still need to check that the tokenizer really emits "+=" and the others as single Op tokens, not as two. A string column with += probably becomes a + concatenation, which later steps already translate.

Tests should cover several items in one UPDATE SET list with a WHERE after it, and a qualified t.col. They should include SET @v += 1, the @v = col += x form, and a value holding CASE or nested parentheses that contain commas. Precedence should be checked with *= a + b. Comparisons using >= must stay unchanged, and a compound operator with no value should produce the server's error.